The consumer only loads a fixed set of producer entry points, and EventKill and DSAnnounceBuffer are not among them. So it cannot abort a thread blocked in EventGetData, and it cannot stream into buffers it allocated itself; it can only use DSAllocAndAnnounceBuffer. Both are standard GenTL calls, and we want the consumer to be able to use them. That lets it shut down acquisition threads cleanly and exercise the producer's abort path and user-memory buffers, not just producer-owned ones.

The consumer's list of producer functions is an X-macro, QUARVO_CONSUMER_FUNCTIONS. Each entry is probably expanded elsewhere into a function-pointer member and a lookup by name in the loaded producer library. Anything not named in the list does not exist for the consumer, so it has no way to call EventKill or DSAnnounceBuffer. The producer already distinguishes a kill from an unregister or module close when a wait ends. Its wait code now goes through a shared WaitWithTimeout and RaiseWaitAborted, which throws "Wait aborted by EventKill" for a kill. Without EventKill in the consumer, that branch is never reached from the consumer side.

The fix is to add EventKill next to EventGetData and DSAnnounceBuffer next to DSAllocAndAnnounceBuffer. Keeping them beside their siblings makes the list easy to scan, and I re-wrap the continuation lines so the backslashes stay aligned. I don't want to write a separate ad-hoc lookup for just these two functions. The macro exists so that declaration and resolution stay in one place, and extending it is the consistent choice.

One thing still needs a look: how the loader handles a symbol the producer does not export. If a missing symbol is fatal, adding these two entries makes them mandatory. That is fine for our own producer but could reject an older one. Once the names are in, a test should pin down two behaviours. First, killing a registered event while another thread waits with GENTL_INFINITE ends that wait with an abort error, and the error is distinct from what unregistering produces. Second, buffers announced with DSAnnounceBuffer on consumer-owned memory come back from the new-buffer event with the same buffer pointer and user pointer. A timed-out wait should still report a timeout rather than an abort.